A recursive undo trusts the folder recorded in each journal. If a journal names a folder outside the tree it was asked to undo, or a path that passes through a link leading out of that tree, the undo would rename files there. It should act only within the given folder and stop before renaming anything when a journal points elsewhere.

Right now `undo` gathers the stored journals for the folder and runs each through `journalRefusalText` before any name goes back. Nothing compares a journal's own `folder` line with the folder the user passed. So an edited or stale journal could steer the renames anywhere. I am adding a second check to that same pre-pass, so that the run stays all-or-nothing. One journal pointing outside stops the whole run with `kStopped` and a message that names the journal file, the folder asked for, and the folder the journal names.

A purely lexical prefix test would miss a symlink such as R/Link leading to B, so I resolve both paths with `weakly_canonical` first. Then I take `lexically_relative` and reject an empty result or one whose first part is "..". The root itself gives ".", so it still counts as within. If either path fails to resolve, I refuse. The test should cover both cases: a journal edited to point at a sibling folder, and one pointing through a link. It should check the exit code and the message, and check that neither B nor R has any name changed.